The completion token that returns an async operation's error alongside its result, instead of throwing it, is redefined separately in the server connection code and in many other files. Some files define it as a constant and some spell it out inline. The token should live in one shared place so every async call site uses the same definition and the copies cannot drift apart.

The connection handler has its own anonymous-namespace constant, kAsTuple, built from asio::experimental::as_tuple(asio::use_awaitable). The server accept loop, the client, the UDP code, the test harness and the runtime waiter each define that same constant or write the expression out inline. Because the runtime header already holds the shared coroutine aliases (Task, Executor, Clock), that header is the obvious place for the token. I will add an inline constexpr kAsTuple there with the as_tuple include. In this file I then swap the local definition for a using-declaration of platform::rt::kAsTuple, which keeps every existing call site compiling unchanged.

I could have replaced the call sites with the fully qualified name. A using-declaration is the smaller and more readable edit. The constant has to be inline so that one definition is shared across translation units. This file now includes the runtime header itself and no longer relies on getting it transitively. Behaviour should not change, so existing connection tests that cover peer close, reset and UnRegisterSession should still pass with the same error codes.